When an order's total runs past the integer range, the totals line at the bottom of the order screen shows a yuan figure stuck near 21.47 million (2.14748e+07). That is not what gets sent. The line, and the postage row, should show the real total, however large.

Today resetPrice builds the totals line by passing the total fen text through wholeIntOf and then centsToPriceText. wholeIntOf clamps to the int range, so any total past it reads as int max divided by 100. The carriage row does the same with postage. This test currently only checks that the amount sent has no minus sign, so it never compares what is shown with what is sent. At the most an order carries (100 points and 19.9 yuan a piece, plus postage), the line should read 5.34723e+10 and the form amount should be exactly "5347234281530".

I won't swap in wholeNumberOf instead. It still holds values at the int64 end and goes through a double first. Instead, a yuanTextOf helper cuts the whole fen from the exact decimal text, multiplies by 0.01, and writes the result with "%g", the same way printf writes the amount. A text with no digits reads 0, and adding 0.0 turns a negative fraction's -0 into 0. The "past the range" case in the totals table has to change, the VelmoFunctions include can go, and a new test should check several quantities where the line must match the amount sent.